Commands are looked up by their lower-cased name, so a function schema written in a config file under a name with any upper-case letter is silently never used. Reading a configuration should note each such schema name, by its dotted key and in document order, so the user can be told. The config fuzz target should check this always holds, for any input that gives a config.

Today the fuzz target reads any bytes as a document and deserializes a `Config` through a `TomlPlace` with a `TomlReadReport`. It aborts if success and an empty failure message disagree, and it round-trips the schemas when a config results. The report now carries `unlowered_keys`, filled through `TomlPlace::note_unlowered`, so the fuzzer should check that list against the config it produced. I want a check that is independent of how the reader records the keys. So I return early when there is no config, keep the round-trip check, and then count the entries of `config->function_schemas.schemas` whose name differs from `drux::unicode_lower` of itself. That is the same Unicode lowering the lookup uses, which is why the target needs `schema/schema.hpp`. The count must equal the size of `report.unlowered_keys`, or I abort.

Comparing only counts is deliberate. The report holds dotted, possibly quoted keys in document order, while the map is probably keyed by bare names, so matching strings would copy the reader's own key formatting. Nested names such as modes or subparsers are not lookup names, so they must not be counted. The header comment gets updated to say this.